The timing tool prints a table row for each model file. When a model reads fine, the row names the file by its base name. When reading fails, the error row shows the full path given on the command line. The rows should agree, so that failed models can be matched with the others.

Today `measure` strips everything up to the last '/' inside its own body and prints the bare file name. The catch block in `main` prints `argv[i]` as given. So a run over `models/a.txt` writes `a.txt` in a good row and `models/a.txt` in an error row. In a table meant to be compared or diffed across runs, that looks like a different model.

I'll move the stripping into a small helper, `baseName`, and call it from both places. Repeating the substr expression in the catch block would also work, but one helper keeps the two rows from drifting apart again. For a path with no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back, as it does now. A trailing slash would give an empty name. That case is unlikely for a model file.

A test should pass a nested path whose file fails to read and check that its row shows only the file name.